After a game ends with a four, the cells of that four stay marked into the next game until its first detection. If the player points at a column whose landing cell is one of those marked cells, the preview is painted in the bright "four" colour instead of its pale preview colour. The old four then shows through the hover preview. A preview should always look pale, and only real stones should carry the highlight of the last four.

Right now BoardCell::Paint looks the cell's value up in kStoneColours to set the drawing colour. Then, whenever app().Einfaerben is set for the cell, it overrides that colour with the four colour of the side chosen by Wiefaerben. It does this whatever the value is. The comment even says the highlight carries over "also over a preview in the following game". The marks are kept until the next detection, so a preview (BlauX or RotX) that lands in a formerly marked cell gets repainted as a four. An empty cell with a leftover mark probably gets the same override. The fix is to apply the highlight only when the matched value is a real stone.

I could compare the value against Blau and Rot again after the loop, but that repeats the string tests. Instead, each kStoneColours entry gets a flag saying stone or preview, and the loop records it. A value that matches nothing leaves the flag false, so it keeps the context's colour and never gets the four colour. Clearing Einfaerben when a new game starts would change when the marks disappear, which is not what I want. The header comment should say that a mark colours only stones. A test should put a marked cell under a preview and expect the preview colour. It should also check that a marked stone still gets the four colour and that an unmarked stone keeps its normal colour.